When the simulated adb is given letters outside ASCII with --sim-write, it writes them in the code page the arguments arrive in (ANSI), not the OEM code page a real console program uses. The round-trip test should exercise what happens with real adb.

Right now CSimScript::Parse hands the --sim-write (and stderr) value straight to Unescape. The step's bytes therefore keep the ANSI encoding the arguments arrived in. A real console program writes its text in the OEM code page, and our reader decodes adb's output in that code page. So the simulator does not behave like adb for a letter such as é, and the round-trip test does not really model adb. The test's comment is also wrong: it says the command line goes to adb in the OEM code page, but it reaches adb as typed. Only adb's output is in OEM.

I convert the typed text from ANSI to OEM before unescaping, not after. That way escaped bytes such as hex escapes still reach the output exactly as written, and only literal letters are re-encoded. Empty input returns early. A letter with no OEM equivalent probably comes out as the converter's default character. That is acceptable, because the test uses a letter both code pages have. The test should still expect the echoed command line with the letters as typed. The output lines should read back the same as typed. I also fix the test's comment.